The admin tab keeps ten separate pointers for its two name lists. Each of the agency and the officer lists has a name box, a refresh button, a list, an add button and a delete button. The builder already produces these five controls as one bundle per side, but the tab then copies each pointer into its own member field. The handlers and accessors are written against those loose fields. This is repetitive and makes it easy to wire an agency control to an officer handler. Each side's controls should be held together as one unit, and the public accessors and behaviour should stay exactly as they are.

Today the file defines a `NameList` struct in its anonymous namespace. It has five raw pointers: name, refresh, list, add and remove. `addNameList` builds one side of the lists frame and returns such a struct, starting from `NameList side{}` so the pointers begin null. `buildListsFrame` then takes the returned struct apart into ten members: `m_agencyName`, `m_refreshAgency`, `m_agencyList`, `m_addAgency`, `m_deleteAgency`, and the same five for the officer side. After that, `connectNameLists`, the refresh slots, the add, choose and delete handlers and the header's accessors all use those loose fields.

The grouping already exists at the moment of construction and is thrown away straight after. I want each side to live as one value: an agency member and an officer member. Each handler then reads `m_agency.list` or `m_officer.remove`, which makes it plain which side a control belongs to. A mix-up such as passing the officer delete button into an agency path becomes visible at a glance.

The struct has to move out of the anonymous namespace, because it becomes the type of class members. I'll put it in `AdminTab`'s public section in the header. It needs to be public and not private because `addNameList` is a free function in the anonymous namespace and names `AdminTab::NameList` as its return type. A private nested type would not be reachable from there. I'll give each pointer a `= nullptr` default in the struct. The members then start null just as the ten fields did, and `addNameList` can declare `AdminTab::NameList side;` without value-initialization braces. I considered making `addNameList` a member function instead, but it touches no state of the tab, so a free helper returning a value is simpler.

Besides the constructor's builder, the following need updating: `connectNameLists`, `RefreshList`, `RefreshList2`, `addAgency`, `addOfficer`, `chooseAgency`, `chooseOfficer`, `deleteAgency` and `deleteOfficer`. In the header, the ten member declarations give way to the two struct members. The public accessors keep their names and return types, so `agencyList()`, `deleteOfficerButton()` and the rest still work for callers, now reading fields of the struct. The other members, such as `m_printFilledForm`, are unaffected. The object names built from `noun` ("AgencyName", "RefreshAgency", "AgencyList", "AddAgency", "DeleteAgency" and the officer counterparts) are produced inside `addNameList`, which I'm not changing apart from its return type and local declaration. Anything that finds these controls by object name should keep working.

The one edge case is construction order. `m_agency` and `m_officer` are assigned in `buildListsFrame`, and until then their pointers are null, as before. `chooseAgency` sets focus to the agency name box, but `chooseOfficer` does not focus the officer name box. That asymmetry is outside the scope of this tidy-up, so I'll leave each handler's behaviour as it is.

A test should check that every accessor returns a non-null widget with the expected object name on each side. It should confirm that the agency and officer controls are distinct objects. It should also verify that clicking the add, refresh and delete buttons on each side calls the handler for that side and not the other. For example, after choosing an agency, the agency delete button, not the officer one, should be the button `chooseName` works with, and clicking it should delete from the agency view and refresh only the agency list.